The plain and the to-change inode read functions carry identical bodies, differing only in which record-getter they call: the error-state check, the get, and the clearing of last_errno on success. Fold the duplication so future fixes land in one place, with no change in behaviour.

Right now tav_inode_read and tav_inode_read_to_change repeat the same logic. Each returns -TAV_INODE_EREAD when inode->ondisk.i_state is TAV_I_ERROR. Otherwise each calls mbuf_get or mbuf_get_to_change and, when that returns 0, resets inode->last_errno. If someone later changes the error check or the errno handling in only one of them, the two paths drift apart without anyone noticing. I'll move the shared body into a coroutine helper in an anonymous namespace that takes a bool to pick the getter, and turn both public functions into one-line wrappers. The public names and signatures stay as they are, so callers need no edits.

I could merge them into a single public function with a flag, but that would touch every call site and weaken the names that say what each call means. Behaviour has to match exactly. The error-state path still returns before any mbuf call, and a nonzero result from either getter still leaves last_errno untouched. Existing tests of reading an inode in the error state, and of both read paths, should cover this. A test checking that last_errno is cleared only on success, on both paths, would pin it down.